ConversionState is one flat bag of fields. Per-frame values (lengths, FCS, frame bytes, flags, wireless media), trace time values (trace date, zone bias) and job options all sit side by side. That makes it hard to see which values are reset per frame, which describe the trace clock and which come from the user. The state should be grouped by role so that code and tests say what they touch. Behaviour must not change.

The inline frame helpers in this header reach straight into ConversionState. ClampFrameLength caps FrameLength at MaxFrameBytes and lowers StoredLength only when it is also above that limit, so it never raises it. StoreEthernetFcs returns early when FrameLength is under 4 or over FrameBufferBytes. Otherwise it writes a zero FrameFcs when EthernetFcsUnused is set, or calls ComputeEthernetFcs. ZeroFrameTail clears four bytes of FrameData directly for an in-range FCS slot and otherwise passes a non-empty range to ZeroFrameBytes. Nothing here is wrong. The problem is only that every field lives at the top level of the state.

I am splitting the state into sub-structs. Per-frame fields go into a frame part, time fields into a time part, and copied-in job settings into an options part. Accessor functions or reference aliases would keep the old spellings working. I prefer renaming every access site, because then each use says which group it belongs to and the compiler finds every site I miss. Fields such as TargetAnalyzer, LineSpeed, TraceTopology and WanProtocol probably stay at the top level for now.

In this header only the member paths change. Each condition, bound and branch stays exactly as it is, including the 4-byte memset fast path and the early return. The out-of-line ComputeEthernetFcs and ZeroFrameBytes, the readers and the tests all need the same renaming. The existing tests on clamping, FCS and timezones should pass unchanged apart from the new member paths. That is the check that nothing moved.